After the operator logs in, the main window opens but has nothing to work with. There is no region tree, no record, customer list or query pages, no menus, toolbar or status bar, and no tray icon. The window also does not open or close the region, customer and user tables. The window needs to become the real workspace, with those controls, a status bar that shows the operator's name and the current operation, and hiding to the tray. Once it is on screen, it should ask for the company information when that information is incomplete.

Right now MainWindow declares only a constructor, and OpenMainWindow just opens it as an independent window. Nothing else can reach its parts. Other windows can't get at the record panel, the customer list, the status bar or the print, photo and music menus, and tests can't either. The window also owns none of the data tables, so nothing ties opening the region, customer and user tables to its lifetime. I'll add a destructor to close them and state that rule in the header comment. I'll also add a static current() that returns the window of this run, or nullptr, so code elsewhere can find it without passing a pointer around.

The constructor would get long if it built everything itself. I'll split construction into private steps: createControls, createPages, createMenus, createPopupMenus, createToolbar, and created, plus helpers for filling the region box, loading the company snapshot and reacting to page changes. The menu and toolbar code is big enough for its own source file. The menu and tray pointers start as nullptr because they are created after the widgets.

The company-information prompt is deliberately kept out of the constructor. A modal question asked before the window is visible would appear with no parent on screen. So askForMissingCompanyInfo is public, and OpenMainWindow calls it once the window is shown, which "completes its creation". The prompt only appears when the snapshot is incomplete, and it opens the company dialog only on OK.

The other behaviour gets small public entry points so it can be driven directly. toolbarClicked takes the button index, 0 to 8, which the toolbar stores in each action's data. trayEvent takes a kind, where 2 means a left double click and 3 a right click. hideToTray is reached from the system menu. setOperatorName and setOperationText write status parts 1 and 3. Several members keep their existing numbered names, and I'll leave them alone so the accessor names don't drift.

Tests should check these things:
- toolbarClicked(0) switches the tabs to page 0.
- The menu actions can be found by object name, which is set to the caption.
- The two status setters land in the right parts.
- current() is set while the window exists.
- Showing the list page refills the customer list in record order.

Trayevent kinds other than 2 and 3 probably need to be ignored, and that is worth a test too. The CustomerList and the other widget classes are declared elsewhere, and the header only forward-declares them.